The register and unregister failure tests for the monitor classes run as parameterized cases, so both cases of each suite share one test process. Each failure leaves the window classes in its own state: an intruder class registered, or a class already unregistered. That state carries into the next case, so a case can fail or pass depending on what ran before it. Each failure scenario should run as its own independent test in its own process, with a name that says which class is involved, so that results are reliable and readable.

Right now `RegisterControlsFailure` and `UnregisterControlsFailure` are `TestWithParam` fixtures. `INSTANTIATE_TEST_SUITE_P` instantiates each under the `Lifecycle` prefix with two values. The register case turns on debug messages, asserts that `UnregisterControls()` succeeds, registers an intruder under the occupied class name, and then checks the logged text, the debug box and whether our monitor class stayed registered. The unregister case asserts that `UnregisterClassA` removes the "missing" class from `FrameworkModule`, calls the unregister path, and expects a single box captioned "Lullex".

The trouble is that neither case cleans up after itself, and neither really can. After the second register case, `LullexMonitorWindowClass` belongs to an intruder while our `LullexMonitorClass` is still registered (`monitorClassRegistered` is true). After an unregister case, both classes are probably gone. If another case then runs in the same process, its opening `ASSERT_TRUE(UnregisterControls())` or `ASSERT_TRUE(UnregisterClassA(...))` meets a state it was never written for. The failure it reports would then have nothing to do with the scenario under test. The way the tests are run probably gives each named test its own process. Parameterized instances may not map onto that cleanly, and I still need to check how the build discovers and launches these tests. Either way, splitting the cases into plain tests makes the one-process-per-case intent explicit.

I could try to restore the class state at the end of each case instead. That would mean unregistering the intruder and re-registering our classes. But this code is meant to exercise exactly the failure paths in registration, and rebuilding a clean state by hand duplicates the production logic that is under test. It would also be fragile if an assertion aborts partway through. Separate processes give a clean slate for free. So I keep the shared body and turn each fixture into a static helper, `ExpectRegistrationFailure` and `ExpectUnregistrationFailure`, each taking the existing struct by const reference. Each scenario becomes its own `TEST` that calls the helper with the same values as before. The `RegistrationFailure` and `UnregistrationFailure` structs stay as they are. A short comment explains why these cases are not parameterized, so nobody folds them back together.

One detail is the test names. The old instances were called by index, so a failure report said only `/0` or `/1`. The new names should say which class is taken or missing. Examples are `MonitorClassTakenLogsShowsDebugBoxAndReportsFalse` and `MissingWindowClassStillUnregistersTheMonitorClassAndReportsFalse`, so a failure points straight at the scenario. The helpers use `ASSERT_TRUE`, which in a void helper returns only from the helper, not from the test. That is fine here, because nothing follows the helper call in each test body.

The tests themselves keep pinning down the same behaviour. Each failure writes its exact log line, such as "Lullex: failed to register monitor class" or "Lullex: Failed to register monitor window class", with the capitalisation kept as it is. Each shows one debug box with the matching text and the "Lullex" caption, and each reports false. The register tests also check whether our monitor class survived. The unregister tests check that the other class was still unregistered. If the test registration or launch configuration lists tests explicitly, it may need the four new names in place of the old parameterized ones.